The history-bound benchmark no longer tests its bound. A deletion step of half the corpus is now much smaller than the comment says, so eight of them may never reach the default 512 MiB limit, and nothing gets dropped. Adjust it so the history really passes the bound. Separately, we have no way to see how undo behaves on a real, large document, such as a 10M-object dump. Add an opt-in benchmark, driven by the PROPDUMP_UNDO_FILE variable, that deletes every second object as the window does. It should report the predicted and real step size, the limit this machine gets, whether the step is kept, and the timings.

BM_HistoryBound adds deletions of half the corpus, each on a fresh copy, to one TUndoHistory, and reports peak_MB and limit_MB. Its comment puts each step at about 110 MB, and it runs with Arg(8). The deletion step is being reworked, and the old TDeletionStep class goes away from the record code, so a step now weighs about 37 MB. Eight such steps come to roughly 296 MB. That is below the default bound of 512 MiB, so the benchmark would no longer exercise the dropping it claims to time. Sixteen steps come to about 592 MB, which is past the bound. So I raise the argument to 16 and fix the comment to say the steps go past the default bound. I leave the loop itself alone.

The bigger gap is that all the undo numbers come from the corpus, and the real concern is a user with a very large dump. Before a bulk edit or deletion, the window now sizes the step. It calls DeletionStepBytes and BulkEditStepBytes, which the header describes as at most the bytes the step would take, found before anything changes. It checks that size against a limit from TUndoHistory::LimitFor, given the document's HeapBytesOf and PhysicalMemoryBytes(). I want one benchmark that walks that same path on a real file. That way the cost of each stage shows up where it matters.

I don't want to commit a 10M-object fixture, so the benchmark reads its path from PROPDUMP_UNDO_FILE. Without the variable it calls SkipWithError, so the normal run stays quick. The comment gives the propdump_gen arguments for the 10M figure, so anyone can reproduce it. After loading, it measures these things separately with steady_clock:

- the time for HeapBytesOf, since the window pays it to get the limit;
- the time to tell BulkEditStepBytes for ReplaceOwner and ReplaceModel, which the comment calls the two edits that cost the most;
- the CommitDeletion itself.

Those values go into counters rather than the timed loop. Each runs once on a huge document, and folding them into the loop would blur what is being timed.

It marks every odd position through TDeletion and takes the told size before committing. After the commit it reads the real HeapBytes of the step. It keeps the step only if CanKeep(Told) and Add both agree, which mirrors how the window decides. The timed body is one Undo and one Redo. If the history refuses the step, the loop breaks at once, so a machine with little memory still reports kept as 0 with the sizes, not an error. Iterations(1) keeps it to one round trip, as with BM_HistoryBound here.

The counters should let a reader check the contract by eye. told_MB should not be below record_MB, because the told size is meant as an upper bound. kept should agree with told_MB against limit_MB. document_MB, objects and deleted give the scale. The new includes are PhysicalMemory.h and <cstdlib> for std::getenv.

The real checks of behaviour stay in the unit tests, which gain move, copy and import cases and a saved-mark test. A test there should pin down that DeletionStepBytes is never below the HeapBytes of the step CommitDeletion then makes. It should also pin down that a step the history cannot keep leaves it empty, as TheOldestStepsGoPastTheMemoryBound already does. This benchmark only adds the scale those tests can't reach.